Reaching a best time in the sliding puzzle should ask the player for a name, show the Best Times list, and save the entry to the scores file in the data folder so it is still there after the program restarts. None of this is checked end to end today. A regression could lose names, skip the prompt or drop the list on restart, and nothing would catch it. I want a black-box test that drives the real program through this flow and checks both what the player sees and what ends up in the scores file.

The black-box suite already drives the real program through the `Desktop` helper. It starts the program against a temp directory, sends keys and text, waits for named windows, exits through `ExitWithYes` and then reads the files the program wrote. The save/load test already opens a `.KVR` game through the "Load Game" dialog with ctrl+l, so that route is proven. What no test reaches is the end of a game. To get there quickly, the test needs a saved game that is one move from solved.

I could write that save file by hand as text, but then the test would hard-code the game format and drift from it. The game's own board can produce it instead. I include `puzzle/puzzle.h` and build a `TPuzzle` of 3 by 3 with no parent, call `SetSize(3, 3)`, then `MoveEmptyLeft(true)` once, so a single Left key should put the last piece home. I set `Idle` to false so the save looks like a game in progress. Then `SaveGame(path, nullptr, 5)` writes it. I take the last argument to be the elapsed time, but that still needs a look. Because the board is never shown, I rely on it drawing nothing. The test now links against the puzzle code, so the test build probably needs that dependency added.

The flow follows what a player does. The test loads the file, waits briefly, presses Left, then types "Ann" and Return into the name prompt. It then waits for the "Best Times - Sliding Puzzle" window and closes it. After exit, `Scores/Times.ini` should contain "~Ann~". That checks the name reached the file, without pinning down the layout at that point.

The restart is the part that matters most. Opening the list again with alt+g then b has to show the same window. After closing it with Escape and exiting, the file has to contain the exact line "[Alphabet]\n0= 3~ 3~Ann~". That pins down three things: the letter game files under the Alphabet section, the first slot holds the 3x3 entry, and reading and closing the list does not lose or rewrite the entry. The pauses are guesses at how long animation and dialogs take, and they may need tuning. I assert on windows wherever I can instead of relying on delays alone.

Apart from the new test, I am also reflowing an existing `EXPECT_EQ` on the settings string so it fits the formatter's line length. The expected text stays the same, so that is not a behaviour change.